The syntax-colouring benchmark builds its own test script: it walks the corpus folder, reads each file, pads the text to size, and times runs with its own median helper. Other benchmarks already use a shared bench support header for this, and the copies have drifted apart. This one skips the corpus's .md notes; the shared loader does not. This one falls back to the shipped sample script; the shared loader uses a few made-up lines. The benchmarks should measure text gathered the same way, and the corpus notes must never be treated as script.

Right now `main` gathers the seed text itself. It walks `VARKEL_SHARED_DIR "/corpus"` recursively, keeps regular files whose extension is not ".md", sorts them, and concatenates them raw. If the corpus is missing, it reads `Data/Q2sample.dat` instead, and it exits with "no script text to colour" when the result is empty. A local `scriptOfSize` repeats and truncates that seed to 1 MB and 10 MB. `median` times `reps` calls with a steady clock and returns the middle value in seconds. The shared header already has `CorpusText`, `ScriptOfSize` and `MedianMs`, so all of this is duplication. One thing the shared `CorpusText` lacks is the .md filter, so using it as it stands would colour the corpus notes as script.

So I'll add the extension check to `CorpusText` and note in its comment that the notes are not scripts. Then I'll replace the local loading, padding and timing with the shared calls. I'm keeping `median` as a thin wrapper that divides `MedianMs` by 1000, so `benchWhole` and its callers keep working in seconds and the printed figures don't change units. The bindings benchmark gets the same treatment with `CorpusText("q2")`. Its header comment about a sample-script fallback has to go, because that fallback no longer exists.

Some behaviour does change. Without a corpus the seed becomes the helper's made-up lines instead of the sample file. The empty-seed error path disappears, probably fine since the helper always returns something. `CorpusText` also ends each file with a line break, so the seed bytes can differ slightly from raw concatenation, and figures aren't strictly comparable with earlier runs. The headers `chrono`, `filesystem`, `fstream` and `iterator` can go. `algorithm` still needs a look before I drop it. To check the result, I'd confirm that `CorpusText` excludes .md files and recurses into subfolders, that each padded script is exactly the requested size, and that both benchmarks still build and print their tables.